Every enabled screen is redrawn on every update, even when nothing on it changes. Menus, dialogs and maps that sit still waste drawing work. A still screen should draw only when something on it changes or input has just arrived. Screens that animate should keep redrawing every frame.

Today BasicScreen::on_enabled gives the root control's widget every flag through mWidgetFlagsMod, all_widget_flags, which is 63. That includes the flag to redraw on every update, so every enabled screen is drawn each frame whatever it shows. The fix is to give an enabled screen every flag except WIDGETFLAGS_MARK_DIRTY. The root control's widget bridge then marks itself dirty in its Update whenever its screen's redraws_every_update() says the picture may change unmarked, or when input is recent. I could instead keep the flag and have still screens clear it. But that scatters the decision across screens, while the bridge can ask the screen each update.

on_disabled should still strip the flags as before. The existing modal test, which expects 63 in mAddFlags, has to expect 63 without MARK_DIRTY. A new test should check several things. A still screen draws nothing across idle updates. A marked control yields exactly one frame. Input draws the screen on the following updates and then stops. A moving screen draws on every update.